Settings and state files written by earlier versions of the plug-in can fail to load. The old writer encoded control characters such as U+0001, and U+FFFE/U+FFFF, as numeric references like "&#1;". XML 1.0 forbids these, so the current reader refuses the whole document and the user loses their settings. Such references should be accepted and read as U+FFFD wherever XML reads references, meaning attribute values and content. Everything else that is refused today must still be refused. The reader's memory use should also stay bounded however many distinct names a document holds.

Today `TreeBuilder` is built with the text and hands the caller's bytes straight to `XML_Parse`. It keeps a `const char* const text` pointing at the caller's buffer so kept content can be copied out by the byte offsets expat reports. Expat follows XML 1.0, so a reference such as "&#1;" in an attribute is a fatal error and `parse` returns nothing. Earlier versions wrote exactly those references through the framework's writer, so their files are unreadable now. The existing test even asserts that a reference to a control character is refused.

There is no expat switch to accept these references, so the text has to be changed before expat reads it. A separate `LegacyCharacterReferences` unit will answer two questions: the size of the rewritten text (empty when nothing needs rewriting) and how to write the rewritten text into a buffer. Each unholdable reference becomes a reference to U+FFFD. I want this logic kept out of the builder, because deciding where references count is the hard part. They count in attribute values and content. They do not count in comments, CDATA sections, processing instructions, or inside tags, and a reference in a tag must still be refused as before.

I could rewrite into a `std::vector` and parse that, but that makes a second full copy. Instead I'll ask expat for its own buffer with `XML_GetBuffer` at the final size, fill it by rewriting or by `memcpy`, and call `XML_ParseBuffer`. The catch is that `text` must now point at expat's buffer, because the byte indices expat reports are offsets into what it actually parsed. So `text` stops being const and gets set inside `feed`, and the constructor no longer takes it. `mayBegin` and `parse` then just build `TreeBuilder (vocabulary)`. This only holds because each builder is fed once, with the text starting at its first byte. I'll write that contract into the comment on `feed`.

Memory is the second concern. I'll create the parser through an `XmlParserMemory` member, which gives expat an allocator with a ceiling. That keeps expat's memory bounded even when a document holds many distinct names. The member has to be declared before `parser` so it is constructed first and destroyed after it. When the bound would be broken, `XML_GetBuffer` returns null, and I refuse the document in that case. The header comment needs to list this refusal and describe the legacy-reference exception.

Edge cases: when `numBytes` is zero, call `XML_Parse` with no buffer, since asking for a zero-size buffer gains nothing. `mayBegin` can feed a prefix that ends at a zero byte; it still feeds the text from its first byte, so the offsets stay right. The rewritten size can grow past the input size, so I check it against `INT_MAX` before casting to `int`. A null parser still refuses.

Tests should check that every control character except tab, newline and carriage return, plus U+FFFE and U+FFFF, round-trips from a `juce::XmlElement` string as U+FFFD. They should cover hexadecimal forms and leading zeros, and references both in attribute values and in content kept as text. Comments, CDATA sections and processing instructions must come through untouched. A reference in a tag name, and reference forms no writer produced, must still be refused. The old "reference to a control character" refusal case goes away. A fuzz target on the settings document should also check that what is read never holds a character XML cannot hold, and that it writes back and reads back unchanged.